A module's quick-link button opens the navpad window from an outside library. That window can stay open after the call that opened it returns. It must stay usable while the module runs. It must then be torn down cleanly when the module ends, with its windows freed before the library is unloaded and no exception handler left pointing into code that is gone.

Right now RunPlugin sets up a TModuleScope and then holds the module's created objects, data modules and forms as locals. CallOutsideInt loads a library just for the length of one call and unloads it afterwards. For the quick-link window that order is wrong. The window outlives the call, so its code has to stay mapped until the module ends. So RunPlugin needs a local that tracks which libraries the running module keeps loaded, and the plugin loader needs to support that. I declare it right after the scope and before the created objects and forms. C++ destroys locals in reverse order, so the forms are freed first, then the kept libraries are released, and the module's record goes back last. That ordering is the whole point, and I'll say so in a comment.

Edge cases: modules can run inside other modules, so the holder has to chain to the outer one. A library held by more than one module has its windows released only when the last hold on it goes. A test should check that navpad is loaded while the window exists and unloaded after CallPlugin returns. It should also check that the handler navpad installs is cleared.